Today there is no way in the main window to choose which NVI fields get filled; it can only come from the settings file. I want an item under File for each of the address, comm, HPGL and mail fields. Each item should show a check mark while its field is filled and toggle it when clicked, and the choice should be saved in the settings. A separator should sit before Quit.

The MainMenu enum in the view interface stops at the File, Tool and Help items, and MainView can only set an item's text, visibility and enabled state. It has no way to show a check mark. The presenter needs four new File items that reflect which fields run options will fill, plus a separator entry so the block is set apart from Quit. I add enum values for the four fields and the separator, and a SetMenuChecked call on the view. I give SetMenuChecked a default empty body rather than making it pure virtual, so views that don't care, probably test fakes, still compile. The Qt form maps it to setChecked, and the Win32 window stores the flag and rebuilds its menu with MF_CHECKED.

The Win32 File tree grows to six items, so its items array must grow with it. A test should pin that toggling an NVI item flips its field, updates the check mark and writes the setting back. It should also check that a missing or malformed settings entry falls back to an empty field set.